When a close of a window is refused because that window's job is still waiting, the user gets a notice saying so. If the job then shows a box of its own (for example the program's "Script executado com sucesso!" message) or a form of results it opens with exec(), the notice ends up behind that box, and its OK does nothing until the box is answered. The notice should come in front of whatever box or form the job shows, take the keyboard, and close on OK while the box stays open. If it is still open once the box goes away, it should be back over its own window.

Today the notice is a non-modal QMessageBox parented to the window whose close was refused, and its pointer is kept in `aviso`. Bringing it forward means a raise() and an activateWindow(), either at once in AvisaFechamentoRecusado or deferred by TrazAvisoAFrente. When the job is finished, FimDoTrabalho brings the notice forward again only if its parentWidget() is that window. As long as nothing modal sits on top, this is enough.

The trouble starts when the job opens a modal box or form over the window. Qt blocks every window that is not inside the modal one's hierarchy, and the notice is a window of the main window, so it is blocked too: a click on its OK goes nowhere until the box is answered. The window manager also stacks it under the modal box. A raise() cannot fix this, because the blocking and the stacking both come from which window the notice belongs to.

My plan is to make the notice belong to what the user sees in front. A new PoeAviso picks QApplication::activeModalWidget() when there is a visible one that is not the notice itself, and otherwise the refused window. It reparents the notice there, keeping its window flags and showing it again, then raises and activates it. As a transient child of the modal box, the notice is not blocked, and the window manager keeps it above the box. I am not making the notice application-modal, since that would block the job's box in turn. I am also not using a stays-on-top flag, which would place it over other programs too. Because the parent now changes, the refused window has to be remembered apart from the parent, in `janelaDoAviso`. FimDoTrabalho must test against that instead of parentWidget(), or it would miss the notice while it sits on a box.

There are several edge cases. A modal window that is going away may still be reported as the active modal widget, so PoeAviso takes an optional `saindo` to skip it and fall back to the refused window. The caller that passes it probably sits where a modal box hides, and I still need to look at that. If the refused window is itself gone, there is nothing to stand over, so the notice closes. A modal widget that is not visible yet must not be chosen. Timing matters as well: the box may appear after the notice. So in Entrega, a WindowBlocked event delivered to the notice calls TrazAvisoAFrente. That defers PoeAviso until the box is on the screen and then moves the notice over it. A second refused close goes through PoeAviso too, instead of a bare raise.

For the test, I want one loop over three cases: the program's box with the notice answered, a form run by exec() with the notice answered, and the program's box with the notice left open. Each time, the window must stay open, and no close may appear in its order. About 300 ms into the box, the active window must be the notice, and the notice's window must have the box's window as transientParent. When the notice is answered, clicking OK must close it while the box stays visible, and afterwards no notice may remain under the window.

When the notice is left open, after the box is dismissed it must still be visible, its transientParent must be the refused window's handle again, and it must be the active window. The test closes it itself before the next case.